The parameter-reading and validation code, and a benchmark program that goes with it, are not laid out the way the project's formatter lays them out. Some long calls and string concatenations are wrapped by hand at odd points. Short `if` statements and `case` labels are split over lines where they would fit on one. Running the formatter today rewrites these files, so every later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that future diffs show only real changes.

Right now the file reads parameter entries through `entry_reader` and runs them through a set of `check_*` functions. The code works, but its layout is a mix of hand wrapping and formatter style. For example, `first` breaks its `fail` call after the `+` inside the second argument. In `second`, the `end` and `value` cases in the `switch` over `rest_of_line()` each put a lone `return true;` or `break;` on its own line. The signature of `read_parameters` splits `parameters& v` onto the second line even though it fits on the first. Several one-statement `if`s in `check_sizes` and `check_population` span two lines although they fit on one. The multi-part messages in `check_generations` are indented as a continuation of `problems.add(` rather than broken after the entry number.

The cause is probably that this code was written or edited by hand without the formatter being run over it afterwards. Whenever anyone formats the file now, all of these spots move at once, mixed in with whatever they actually meant to change. The benchmark file has the same problem in its `set_mutation_parameters` call and its two `printf` calls. It has to be brought into line in the same pass, or the noise just moves there.

I could fix only the few lines that look wrong to the eye, but that guesses at the formatter's rules and will likely miss cases or introduce new ones it disagrees with. I could also loosen the formatter settings to accept the current layout. But the layout is not consistent with itself: some `if`s are already on one line, others are not. No setting would describe it. So I run the formatter over the affected files and accept its output as it is, without tweaking anything by hand afterwards.

The edge cases are the string literals. Several messages are built from adjacent literal pieces or from `+` chains with `std::to_string`. Examples are the remark message in `second`, the sample size limit in `check_generations`, and the `offspringcap` message that says how many draws each parent needs. Reflowing must only move the break points between pieces, never split or join a literal's contents. The text users see must therefore stay byte for byte the same. The same goes for the `printf` format strings in the benchmark, where a change inside a literal would alter the output. I also need to check that wrapping the `rate_labels` initializer differently keeps the three labels in the same order. Moving a `case` body onto its label line must not change fall-through: `line_rest::value` still just breaks out of the switch.

Nothing else should need editing. No identifiers, conditions, bounds or messages change, so callers and the rest of the project are unaffected. I still need to look at whether other source files in the project are also out of step with the formatter and belong in the same cleanup.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. The one property worth pinning down is that running the formatter again over these files produces no further changes. Any check that compares rejection messages or benchmark output lines should come out exactly as before.